The messaging store's handling of two awkward inputs is not pinned down. First, a well-formed entry id of the wrong kind, such as a message id handed to the store's OpenEntry or a folder id carrying a negative row number, should be refused with MAPI_E_INVALID_ENTRYID. Today's tests only check that plainly malformed ids fail somehow. Second, a message property whose value the phone's database holds as null should come back as missing, with a warning and an error-typed value. It should not read as an empty or valid value. Callers rely on both distinctions.

In the test where the SMS store is removed and a Mail store is used instead, the store's OpenEntry is only checked against junk: the bytes "rubbish" and nine 0xff bytes, with a bare FAILED check. That leaves out ids that parse cleanly but point at the wrong thing. I want two exact checks, each expecting MAPI_E_INVALID_ENTRYID rather than any failure. One builds an id with MakeEntryId for EntryKind::kMessage using the Mail inbox's row id and opens it through the store. The other builds a kFolder id with the negated row id. To build these I need the inbox id, so the AddSpecialFolder result goes into a local, mailInbox, before asserting it is nonzero. A negative id is the edge that matters. A lookup that only checks "not found" would report MAPI_E_NOT_FOUND there, and that is a different answer from an id that can never be valid. The existing check that a stale inbox id gives MAPI_E_NOT_FOUND stays as it is, which keeps the two cases apart.

The second gap is in the property-loading test. It already shows that when the sender name is absent, GetProps returns MAPI_W_ERRORS_RETURNED with PT_ERROR on PR_SENDER_NAME_W, while the subject reads "Hi". What it does not cover is a row that exists but holds null. I set every property value of that message to null in message_properties and expect GetProps to return the warning again, now with values[2] tagged PT_ERROR for PR_SUBJECT_W. Whether the loader already treats a null column as absent, or reads it as an empty string, still needs a look. If it does not, the loader has to change along with the test.

I don't see a setup helper that stores nulls, so I plan to write the update directly through PhoneDatabase::Open()->Exec. That needs the phone_database header included in the test. Adding a setup method just for one case seems heavier than a single statement aimed at the row the test already owns, missingName. I assert the Exec succeeds so that a broken statement cannot pass silently as "missing".

The tests should pin down the exact codes: MAPI_E_INVALID_ENTRYID for both wrong-kind and negative ids, MAPI_W_ERRORS_RETURNED for the null case, and the PT_ERROR tag on the subject slot specifically. The later part of that test goes on to fail calls on the complete message, so the clearing has to touch only the missingName message.